The test helper that gives each test a throwaway log to read back has a name that says where the log lives, not what the helper is for. Tests across the suite should use a name that says they capture and check the log. The header's name should match.

Right now every test that checks log output declares a ScratchLog, and the header is included as support/LogFile.h. That covers the bcache device tests here, the checked-file fixture, the log formatting fixture, the daemon walk test and the device-steps test. The "scratch" part names the temporary backing store. What the tests actually do with it is capture what was logged and assert on it. So I am renaming the type to LogCapture and the header to support/LogCapture.h. I am not adding a typedef that keeps the old name alive, because two names for one thing would just leave the confusion in place.

In this file the only change is the three local declarations, in the tune, flush and overlong-name tests. They probably pick up the type through ScratchFiles.h, which needs its include and its comment pointing at the new header. I still need to grep for any remaining ScratchLog or LogFile.h use. No behaviour changes, so the existing tests passing unchanged is the check.